The main window always writes straight to the system clipboard, so tests cannot see or fake a copy, and embedders cannot redirect it. Clipboard writes should be injectable through the window's services like file opening is, and keep the real clipboard as the default.

Right now MainWindow::set_clipboard_text just forwards to the free function kelvane::set_clipboard_text. Every copy action in the window therefore touches the real system clipboard. A test cannot check what text was copied, and it cannot simulate the clipboard refusing the write. WindowServices already solves this problem for opening the preview: it has an optional std::function, and the constructor falls back to shell_open when that function is empty. I want to follow the same pattern and not add a virtual hook or a subclass. The pattern is consistent with the existing code and needs no changes at the call sites.

So WindowServices gets a set_clipboard_text callable that returns bool. MainWindow keeps a clipboard_writer_ member. The constructor moves in the supplied callable, or wraps kelvane::set_clipboard_text when none is given. The member goes after open_file_ so that the initializer order matches the declaration order. The method then just returns clipboard_writer_(text). Tests should check three things: an injected writer receives the exact text, its false return is passed back to the caller, and a default-constructed service still reaches the real function.